Each frame, the scope display should send the window only the rectangles that changed, not the whole widget. Our repaint test cannot catch a mistake there. It compares the widget's own grab to a freshly made display, and a grab repaints everything, so pixels left stale in the window would go unnoticed. I want a test that reads what the window actually holds after each acquisition tick. It should check that this matches a never-painted display with the same inputs, across trace moves, text changes, hidden channels, off-grid traces, cursors, lost and restored instruments, and a closed link.

The existing test, AFrameDrawnOverTheLastLooksLikeAFreshDisplay, checks `shown()`, which is `screen.grab()` turned into RGB32. A grab makes the widget paint its whole area through the kept image. That proves the kept image is right, but it says nothing about what the window has accumulated. Once the display asks the window to repaint only what a frame changed, the window's contents come from many partial paints layered on each other. A rectangle the display forgets to report would leave old pixels on screen, and the grab-based test would still pass.

The only place that accumulated picture lives is the widget's backing store. So I'm adding `onScreen()`, which takes `screen.backingStore()->paintDevice()`, copies the widget-sized rectangle from its origin, and converts it to RGB32. On some platforms the paint device isn't a QImage. There the test can't read anything meaningful, so `onScreen()` returns a null image and the new test skips rather than failing. I considered `render()` into an image, but it has the same flaw as `grab()`: it repaints from scratch. It would also be a different path from the one the window uses.

The comparison needs a display that has never painted, built with the current inputs. The old test already does this by hand, but measurement texts only go in through `setMeasurementTexts`, and probably nothing reads them back. So I'll add `setTexts`, which both stores the array in the fixture and passes it to the screen. `freshCopy()` can then build a new Scope of the same size. It copies `displayedBlock`, `isConnected`, `removed`, grid visibility, the stored texts and `cursorChoice()`. It returns a `unique_ptr` because the fixture holds a widget and isn't something I want to copy or move.

The steps should cover every way a frame's changed area can be wrong:
- traces moving there and back;
- a text getting shorter, so its old, wider pixels must be cleared, and then longer;
- a channel hidden;
- a level marker moving with its trace;
- a trace pushed off the grid so clipping matters;
- the instrument stopping and resuming answers;
- cursors appearing, traces moving under them, and cursors put away;
- the link closing.

Each step calls `refresh()` as the acquisition tick would, then pumps events twice. That gives the posted update time to paint, and lets any follow-up repaint land as well. Then it compares `onScreen()` against `freshCopy()->shown()`. A first step that changes nothing checks the initial exposed paint too. The widget must be shown and exposed first, so the test waits on `qWaitForWindowExposed`.

This goes with work elsewhere. TraceRaster now reports what it sets into a drawn-area collector instead of a plain vector of rectangles, adding a cover rectangle for each polyline or point set. It also gains an unclipped fast path for the common one-column step. The frame benchmark has to measure the repaint the way the window does it, with `refresh()` followed by event processing, rather than `render()` into an image. Rendering a full picture becomes its own benchmark, since saving a picture still needs it. The header comment at the top of the test file should say that the window, which gets only the changed rectangles, must show the same as a fresh display.